Y8 (greyscale) capture currently receives the decoder's full UYVY lines copied into its frames. That is the wrong layout and runs past the Y8 line size. Y8 frames should hold only the luma bytes, one per pixel, so greyscale capture produces correct pictures. Tests need to be able to cover this format.

Today LineWriter copies each piece of a line straight into the frame with memcpy at the written offset, and LineDestination checks the bounds against the full line_length_. The bridge always sends UYVY, so a Y8 pin receives chroma interleaved with luma at twice the width it expects. I want the frame pin itself to say whether it is luma-only. The writer will read that alongside stride and length in ApplyGeometry. When the flag is set, it keeps byte 2n+1 of the line and checks bounds against the halved stored size. A default of false on FramePin keeps other pins unchanged, and VideoCapturePin answers from its compression FourCC.

Chunk boundaries can fall mid-pair, so the store has to handle odd offsets. The test fake, FakeFramePin, needs a luma_only geometry field and the override so parser tests can exercise this. ExpectedLines then compares against the odd bytes when the flag is set. Tests should also split chunks at odd positions.